When a slate or the tip list is evaluated against a draw, the winnings dialog lists the wins per class and the total. It says nothing about whether that result is good or just what chance would give. Other evaluations already put a result beside chance. The winnings dialog should do the same in a short note under the table. The note gives three things: how often as many random tips would have won against this draw on average, how often the user's tips won, and how often chance alone does this well. Blank lines in the tip list must not count as tips.

Today the window test covers two ways into the winnings dialog. In the first, the slate is evaluated and the test reads the total label. It then clicks download, waits for the panel to read "Angabe ohne Gewähr", and checks the downloaded quote, the new total and the stake caption. In the second, the list view holds two tip lines, the first of which matches the faked draw 3, 12, 25, 40, 49 with 2 and 5. An update opens the dialog, and the test checks that class 1 counts one. Neither path tells the user how the result compares with chance.

The dialog receives a Klassenzaehler, the hit counts per class. That is not enough to say what chance would have done, because the number of tips played is missing. The slate and the list view know their tips, so they should build the sentence and hand it to the dialog as finished text. The dialog then only shows it, and hides it when the text is empty. That keeps the probability work in the chance code and out of the widget, and it fits the message table, which gains a line for "So viele zufällige Tipps hätten gegen diese Ziehung im Mittel %1-mal gewonnen, Ihre Tipps %2-mal …". Computing the note inside the dialog from the counts would mean also passing in the tip count, and it would put German wording and probability maths in a layout class. Building the text outside the dialog seems cleaner.

The figures follow from a single random tip winning 3.79 % of the time against ten Euro numbers. For the slate with two tips, the expected count is 2 · 3.79 % ≈ 0,076. Both tips won, and both winning by chance happens 0.144 % of the time, written "0,14 %". In the list view, one of two tips won, and at least one win among two random tips comes 1 − (1 − 3.79 %)² ≈ 7,4 % of the time. The formatting has to use the German comma and the "-mal" suffix as the message line gives them.

Blank lines are the edge case that matters most. A tip list with an empty line between two tips must still count two tips. If the blank line counted, the expected value and the tail probability would both be wrong, and the mistake would be quiet. So I insert an empty line between the two existing tips in the list-view test. If the count came out as three, 0,076 and 7,4 would both change, so the test catches it.

In the slate test I read the note only if it is visible to the dialog, and otherwise record an empty string. That way a missing or hidden note fails the comparison clearly instead of passing on leftover text. I compare the full sentence there. In the list-view test I check the sentence's tail with endsWith and print the actual text on failure, which pins both numbers and the blank-line handling.

Elsewhere the dialog needs a word-wrapped label under the grid. Its height now depends on its width, so the design height and the spare-space spreading have to use the height for the current width. The dialog's picture test should then check that the wrapped note fits. All of this lives in other files. This test only pins what the user reads.